The file wrapper keeps its OS handle as a bare integer and manages it by hand: a cast helper for every Windows call, a release routine, a hand-written move constructor and move assignment, a destructor and a close that each repeat the cleanup. The Linux side and the Windows test helpers each carry their own copy of the same logic. Every copy is another place for a double close or a leak. Ownership of a native file or process handle should be written once, with one rule for what counts as invalid, and shared by production and test code.

Today `File` stores an `std::intptr_t` with `invalidHandle` set to -1. That value happens to equal `INVALID_HANDLE_VALUE` on Windows and an unopened descriptor on Linux. The Windows file converts it back through a local `native()` helper before every `GetFileSizeEx`, `ReadFile`, `WriteFile` and `SetFileTime` call. `release()` closes the handle and ignores errors. The move assignment calls `release()` and then steals the other object's handle and `written_` count. `close()` clears the member first and throws if `CloseHandle` fails. The header's move constructor also resets the source's `cutPending_`. That is a lot of ownership code for one field, and the test support code repeats it: a local `Handle` class, a `shared_ptr<void>` with `CloseHandle` as the deleter, and bare `CloseHandle` calls after `CreateProcessW`.

I'm moving all of this into a single `UniqueHandle` type in its own header. It holds a `HANDLE` on Windows and an `int` on Linux, exposes `get()`, `reset()`, `close()` and a boolean test, and closes on destruction. `File` then keeps a `UniqueHandle handle_`. The destructor and move constructor become defaulted, and `close()` just forwards to `handle_.close()`. The two factories wrap the `CreateFileW` result directly, test it with `!file`, and move it into the private constructor, which now takes a `UniqueHandle`. The cast helper, `release()`, the `Handle` alias and `invalidHandle` all go away.

I could instead keep `File` as it is and only tidy the cast, but that leaves the Linux file, the test `Handle` class and the process helpers each with their own close logic and their own idea of what "invalid" means. One type fixes that everywhere. I'm deleting move assignment rather than defaulting it. Probably nothing assigns over a live `File`, but that needs a check. If it's truly unused, deleting it removes a path where an open file could be closed silently with its error thrown away.

The part I have to get right is the empty test. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`. `OpenProcess` reports failure with a null handle. The test code default-constructs handles and calls `reset()` with no argument. So on Windows, `UniqueHandle` must treat both null and `INVALID_HANDLE_VALUE` as empty, never close either, and default to one of them. On Linux only negative values are empty. Descriptor 0 is real and must be closed, because `keepAboveStandardStreams` exists precisely because `open` can return 0, 1 or 2. `close()` also has to keep the old contract: empty the handle before calling the OS, throw on failure, and do nothing the second time. Otherwise a destructor after a failed close would try again.

Several other places change with this. `File.h` includes the new header. The Linux `keepAboveStandardStreams` takes and returns a `UniqueHandle`, which means the original descriptor is closed by its owner rather than by hand, and the open-with-EINTR-retry loop can be shared by both factories. `TestSupport` drops its `Handle` class. `holdExclusively` returns a `shared_ptr` to a `UniqueHandle`. `TestProcesses` uses it for the process and thread handles and for `WatchedProcess::State`. With the defaulted move, the moved-from `cutPending_` is no longer cleared. I still need to check whether anything on either platform reads that flag from a moved-from `File`.

Tests should pin down several things. A missing path makes `openForReading` throw without leaking a handle. A file created and then closed explicitly can be reopened exclusively. Calling `close()` twice is harmless. A moved-from `File` closes nothing when destroyed. On Linux, a process started with standard output closed still doesn't receive descriptor 1 for an archive. The existing Windows helpers `openableForWriting` and `holdExclusively` should keep their behaviour.